The main window's document lists (Fatura, Irsaliye, Siparis, Teklif) and the account list have no working windows for entering new documents or for changing and deleting existing ones. Users need these windows reachable from the lists so that commercial documents can be entered and maintained from the main window.

Today, main builds the main window and installs the document lists, the account list and the stock lists, then calls FormCreate and shows the window. Nothing wires up the document windows. The opener module declares InstallDocumentWindows, which covers the new-document menus of the four lists and of the account list plus change and delete on the lists. Installing it from main is what makes those actions live. The alternative would be to fold the openers into InstallDocumentLists, but the lists then carry no service dependency, so I keep the windows a separate step. The separate step sits after the lists, because DocumentList returns null before the lists are installed.

I pass a default-constructed DocumentWindowServices for now. Whether the defaults give the payment window and the till's bundles what they need still needs a look. The call also has to come before FormCreate, so that the menus exist when the form is built. I add a short comment saying that the payment window and the till's bundles come with their own windows. A test should pin down a few things: that the new-document menus appear on every list, that a cancelled new document commits nothing, and that delete moves the list to the nearest lower code still there.